Building cells are read and compared by tag names written out as string literals in many places, so a misspelled name compiles and quietly yields the default value. The building interfaces should take their tag names from one shared, compile-checked definition that every reader can use.

Right now the interface header pulls in the building tag lists and expands each entry through a per-kind XJ_TAG_DECL_ macro (Fill, Known, Reg, Int and so on) to declare pure virtual getters and setters. Elsewhere, readers such as ReadFacts and StaticPressureChanged pass literals like "TotalArea" or "CVCCentralStaticPressure" to CellNumberOf, and nothing catches a typo. I want those callers to pass named constants built from the same tag lists, so this header should include the tag-name header in place of the tags header it uses now.

The tag lists probably gain an Again kind for a tag listed a second time, so its name constant comes from the list too. Every expander of the lists has to define a macro for each kind, or expansion fails. Here XJ_TAG_DECL_Again stays empty, because a second getter declaration would clash with the first. The implementation side likewise declares nothing for it, and the registration side registers it as a cell. A test should check that the interfaces still compile with one getter per tag, and that reading by constant gives the same value as reading by the old literal.